WaitForThreadEnd can block for the whole timeout even though sent messages are already queued for the waiting thread. This leaves cross-thread SendMessage callers stuck, and possibly deadlocked, while we wait. Queued sent messages should wake the wait so they get handled right away.

WaitForThreadEnd loops on MsgWaitForMultipleObjectsEx, watching the thread handle and QS_SENDMESSAGE. It recomputes the time left from GetTickCount64 on each pass, and it treats WAIT_OBJECT_0 + 1 as "messages arrived", after which it presumably dispatches them and waits again. The flags argument is 0, so the call only wakes for input that arrives after the thread last checked its queue. Sent messages that were already pending when we entered, or that were seen by an earlier peek without being handled, do not wake it. The wait then sleeps until timeout while a sender stays blocked, possibly the very thread we are waiting on.

Passing MWMO_INPUTAVAILABLE makes already-queued input count, so it is the least invasive fix. Doing a manual PeekMessage before each wait would close the same window, but it adds more code. The wake mask stays QS_SENDMESSAGE and the result handling does not change. A test should send a message to the waiting thread before the wait starts and check that it gets handled and that the function returns promptly.